The employer and wage-sum imports store whatever they are given. An employer text longer than its column is kept whole, and the windows then cut it off. A booking that is not an amount, or a wage sum too large to display, can end up in the wage sums. Such cases should stop the run with a clear Dutch message and leave the wage sums unchanged, so the clerk never works with cut or wrong data.

Today each import class, TWerkgeversImport and TLoonsommenImport (and TKostenExport beside them), overrides Openen and Doel on top of Werk, and so repeats its own opening of the payroll database. I want the opening to live once in TQueltUitwisseling. OpenQueltDatabase needs to take a std::vector of tables instead of an initializer_list, probably so the base class can hold the table list as data and pass it on. The overrides can then go, leaving each class with only Werk. That is simpler than adding the new checks to every Openen.

The class comments must state the new guarantees. The employer import stops when a text exceeds its column's declared length, naming the row, the column and both lengths. The wage-sum import stops with nothing changed in three cases: a booking that is empty, a booking whose text is no number, or an amount the numeric edit cannot show, including infinity. Tests should cover a name one character too long, an empty booking, a text booking and an out-of-range amount, and check in each case that the wage sums stay untouched.